When a person uses the toolkit's own Print Setup dialog on a real printer queue and picks Letter, the next time Print Setup opens it shows A4 again. Print and Print Direct then send the job on the queue's default A4 rather than the Letter that was chosen. A paper picked in the print dialog's Properties should still be honoured for that job. Reports should come out on the paper the person set, and each job should carry the document's title so a queue or a folder of PDFs can tell them apart. This should be covered by tests that answer the dialogs the way a person would, both with and without a real queue.

The existing print test checks that Print Setup's paper stays and that jobs carry the document's title, but it works at a level where the toolkit's page-setup panel never does its own thing. With a printer queue, the toolkit builds that panel from the queue's default paper rather than from our QPrinter's page layout. So a reopened Print Setup shows A4 after Letter was chosen. The print dialog applies that panel even when the person never opens Properties, so the job goes out on A4 too.

My fix on the platform side is an object that lives for the span of a dialog and holds the printer's page size and orientation. It watches for dialog Show events and moves each window's pageSizeCombo to the kept paper. It does this once per window, so Properties reopened keeps what the person picked. It matches by name, or else by size, since a queue may list Letter as something like "AnsiA". Restore puts size and orientation back unless a Properties window was accepted. I prefer this over setting the page size only after the dialog closes, because the panel would still show the wrong paper when it opens. It would also leave no way to tell whether the person chose a paper in Properties. Separately, jobs get their name through setDocName so the PDF Title is the document title.

The tests in this file need two new cases. The first answers Print Setup with Letter and reopens it with Cancel. It expects the shown papers in order as A4 then Letter, since the panel starts from A4 and then shows the kept Letter. Then it sends Print Direct and Print. Without a queue, Print Direct's file comes from the file-dialog answers and Print's from the person's print-to-file. There must be exactly one print dialog, because Print Direct shows none. Each PDF must measure 612 x 792 pts and carry the title.

When QMX_PRINTER_QUEUE and QMX_PRINTER_OUTPUT are both set and non-empty, the same test runs against a cups-pdf queue whose paper is A4. There no file dialog should appear. The PDFs show up in the output folder a moment after the job, so I need a helper that lists the files that weren't there before and waits until enough of them are complete. It polls every 200 ms, up to 300 tries, and treats a file as complete when PdfPages reports pages. It sorts the result so the order is stable. Through Ghostscript, cups-pdf writes the Title wrapped in parentheses, so in queue mode I accept that form as well.

The second test covers the Properties path without a printer. It sets Letter in Print Setup, then picks A4 in the print dialog's Properties. It checks that Properties opened on Letter and that the resulting PDF is 595 x 842 pts. This pins down that Restore does not overwrite a paper the person accepted in Properties.

For the helpers I need algorithm, chrono, thread and vector. The helpers rely on PdfPages and PdfInfo already being available in this file. The test-side ToolkitPrintDialogs with its pageSetupShown, propertiesShown, printDialogs, printToFile and paperInProperties members still has to exist in the platform test library, and I'll check that. I'll also check that a check-printer make target sets the two environment variables.